When the app is killed partway through saving, the hidden temporary files from atomic writes stay in the store folder forever, wasting space and cluttering it. Those leftovers should be cleaned up without touching anything else. That includes files a running save still holds, files behind links, and other programs' files.

WriteFileAtomically writes into a hidden file named ".quillo-" plus six characters from mkostemp, then renames it over the target. If the process dies before the rename, the target keeps its previous content intact, but the hidden file is never removed. Nothing sweeps them today. I want a header-level RemoveLeftoverWrites(folder, subfolders) that returns a count, so the caller can run it at startup. The name check must be exact: the prefix, exactly six alphanumerics, nothing before it. That keeps ".quillo-package-…", shorter names and "x.quillo-…" out.

I walk with openat, fstatat and AT_SYMLINK_NOFOLLOW, and open with O_NOFOLLOW, so links are never followed. Only regular files qualify. I don't judge by age, because another live process may be mid-write. Instead I take a non-blocking exclusive flock and unlink only if it succeeds. That probably means the writer side has to flock its temporary file too, which I still need to check. Tests cover each case: top folder, nested folder, held, behind a link, and the wrong-name variants.